The export screen tests stand up the whole app delegate and run its full launch sequence just to get a database. That drags in unrelated application startup work, makes the tests slower and more fragile, and couples them to launch behaviour. The tests need only a working persistence layer and should set up nothing more than that.

Right now the ExportScreen fixture's SetUp builds a QuorvelAppDelegate with a false argument and calls applicationDidFinishLaunchingWithOptions. The only thing the export tests probably rely on from that is the Core Data–style context that DBHelper uses. Everything else the launch sequence does is incidental to these tests, and it ties them to whatever the delegate does at startup. I'll replace the delegate member with a PersistentStack owned by the fixture. I'll open it on the same store path, Paths::documentPath(".Quorvel.sqlite"), which resolves under the TempHome the fixture already sets up. Then I'll hand its managedObjectContext to DBHelper::dbHelper() directly. That way the tests get exactly the dependency they need.

I have to keep declaration order in mind. stack is declared after home, so the stack is destroyed before the temp home is torn down, which is what it should be. The include switches from the delegate header to PersistentStack.h. I still need to check that DBHelper's header is reachable from this file, and whether anything in the tests depended on side effects of launching, such as registered defaults. UserDefaults is still reloaded explicitly. The existing export assertions should pass unchanged, and that shows the smaller setup is enough.